The iteration cap for the series and continued fractions has no stated reason, so someone could lower it and silently break accuracy for large a. The note on the large-amplitude cutoff overstates itself by calling it "exact" to 1e-9. Both should document their real justification.

MAX_TERMS is 10000 and TOL is 1e-15, with only a terse note calling them the term count and relative convergence test. Nothing says why the cap is so large. Near x ~ a these expansions need roughly 9*sqrt(a) terms. A cap of a few hundred looks reasonable, but at a = 1e4 it would leave Q(a, x) off by about 1e-3. So I want a comment explaining that the cap keeps them converged up to a ~ 1e6, which also covers marcum_q's M + lambda. I keep TINY's Lentz note attached to TINY alone.

The LAMBDA_SUM_MAX note says the large-amplitude form is "exact to 1e-9 and bounded in work". "Exact" contradicts a stated tolerance, so I reword it as accurate to 1e-9 at a few operations' cost. No values change, so behaviour stays the same. Still, a test at a near 1e4 with x ≈ a, checked against a reference, would pin down that the cap is not reduced later.